The world map's memo window opens empty, though it should tell the player how many dives they have cleared and what the trial's rule is. Nothing records a clear: the floor-ending scripts leave the floor and fill in the result, but they keep no count. A cleared dive should add one to a saved tally, with the ordinary way out and the trial's way out counted separately. The player's gauges should also warn, near the turn limit, how many turns are left, but not on floors without that limit. The content tests should pin all of this down.

Today the floor-ending scripts in the content archive do their job, and the test checks it: they leave for the next floor, set the floor number and name, and point the result at screen 9. The first script also sets global 100, points the story at Script/ADV/Story/Intro.lua and sets global 101 to 10. The trial's ExitR99 marks flag r99 and, being the timed dive, tt23. None of them records that a dive was cleared, so the memo has nothing to read. The gauge script draws the life and fullness bars and some text, but it knows nothing of the turn count.

For the count I want a tally per way out. The first exit bumps global 102 and ExitR99 bumps global 103. Each touches only its own slot, so the other stays nil in the test's record. The counts have to survive saves, and the program-flow test expects global 103 to read 1 in the world map's save after one trial clear. A clear must add one to what is stored, not set it to one, so the scripts read the slot before they write it. The test's Game.Data mock has only setGlobalInt, so it needs a getGlobalInt that returns the recorded value, or 0 when the slot was never set, like a fresh save. To prove the script increments, I run startAction a second time on the first exit and expect 102 to reach 2. Without that second run a script that simply wrote 1 would pass.

The turn warning belongs in the gauge script and should not be a separate overlay, because that script already draws the player's state every frame with Dungeon.Font.drawText. It now needs Dungeon.Turn.getTurnCount and Dungeon.getFloorType, so the test's Dungeon mock gains both. They read the globals turn and floorType, which lets one test redraw under different states. The default turn of 10 is far from the limit, and the existing assertions about the four draw calls and the bar widths must still hold with it.

The edge cases are about where the count appears and what it says. At turn 10 no text may contain ターン. At 898 the text reads 残り102ターン and at 999 it reads 残り1ターン, which suggests the limit is 1000 and that the script shows the limit minus the turn count. The threshold must start the count at or before 898, so that the first case shows it, but after 10. Floor type 2 has no turn limit, so at turn 898 on that floor nothing about turns shows. I reset texts before each draw so that only that frame's output is checked, and I join the texts with a separator so that the assertion message shows what was drawn.

The Japanese text these scripts draw may hit characters the fonts lack. The font library now names a missing glyph once per font on the debug output, so a gap in 残り or ターン would show up in a run and not just as blank boxes.

Elsewhere the memo script has to read 102 and 103 and lay out the dives cleared and the trial's rule. The world-map screenshot region for the memo moves from the top-left corner to the middle of the map, and the program-flow test's comments need updating to match. The memo script itself still needs a look to confirm which globals it reads.